The grid control's test helpers have become long and repetitive. A single behaviour, such as where the focus and selection end up after a key, takes four or five separate assertions. When one of them fails, the report shows only one value and not the whole picture. The fakes also carry counters and fields that no test reads. I want the shared test support to be short, with no unused state. A test should be able to check focus, selection, column contents or several numbers in one comparison, so a failure shows everything at once. Behaviour must not change.

The support header defines a fake editor, a fake view, a recording owner, a recording painter and the fixture that builds a grid with one fixed row and one fixed column. Much of it is written out at length. Constructors and small overrides span several lines. SetScrollBars casts its unused parameters to void. The painter sometimes pushes to m_Ops directly and sometimes goes through a private Add that takes a name, a rect and a colour. The view also carries state that nothing seems to read: m_InvalidateAll, m_Updates, a stored m_Colours and an m_ScreenOrigin field. Before dropping those, I still need to search the tests for readers.

The real cost is in the tests. A check of where the user stands after a key reads the focus cell, the selected range and the selected count one at a time. A table of steps ends up holding CCellID values. When one expectation fails, gtest prints that one value, and you rerun to see the rest. I'd rather give the fixture a State string in the form "focus row,col sel minRow,minCol-maxRow,maxCol/count" and a Column string that joins the non-fixed rows of one column, each text followed by a blank. I also want a variadic Nums that joins any integers with single blanks, so several counts or states can be compared as one string. Nums uses a fold expression and std::to_string, so unsigned state masks work. An empty pack yields an empty string. Column starts at GetFixedRowCount and runs to GetRowCount, so a shrunk grid shows up naturally. I'm choosing strings over a comparison struct with operator== and PrintTo because a string prints whole on failure with no extra printer. It also fits inline in a step table as a const char*.

I'm also adding small shortcuts for starting an edit with a key from no particular point, and for marking a cell read-only by OR-ing in GridState::ReadOnly. Edit tests can then say what they mean. The fixture's separate Fill goes away. Its body moves into the constructor, and a negative row count returns before any counts are set, which gives an empty attached grid. Any test that calls Fill after construction has to change, so I need to search for it.

The cleanup must keep behaviour identical. In the editor, Finish still runs OnEndInPlaceEdit only once. The early return becomes a guarded block. Abandon still sets both flags. MapToGlobal keeps the offset of 1000, 700 as literals, with a comment. SystemColours returns a default-constructed value, which equals the old member that was never set, unless some test assigned it. That needs checking too. CreateInPlaceEdit uses the reference that emplace_back returns. In the painter, every operation goes through a single Add(string), and fill and frame build their text inline, so the op strings don't change. Codes keeps its exact "code@row,col" form, with "=text" only when hasText is set.

Beyond this header, the keyboard, table and editor-flow tests should move to the new forms. The keyboard test becomes step tables of key, modifiers and expected State. The page test folds its trailing PageUp, Down and Up checks into the same table, using a focus-to-set column. The table tests collapse several text, state and modified checks into one Nums or State/Column comparison.

The helpers are checked through the tests that use them. A literal like "focus 2,3 sel 2,3-2,3/1" pins the State format. "r1c1 r2c1 " pins Column's trailing blank. "-1 3 40 16" pins Nums, including a negative value. Every existing expectation on painter ops and owner codes must still pass unchanged, which shows the compaction altered nothing.